Today `boomforge render` only turns a MIDI file into a WAV. Hearing a library groove or fill through the instrument means exporting it to MIDI first, and even then the result is not what the plug-in's own groove player produces when its editor starts it. I want `render` to play one or more library grooves and fills, named by the same addresses that export takes, through the plug-in's own player. It should render one address looping, or several as a composition, for a chosen number of bars, optionally with a velocity offset and a tempo. That way users hear exactly what the editor would play.

Right now runRender does everything in one body. It reads the SMF with readSmfFile, finds the bundle with findBundle, fills RenderSettings from the command and opens a Renderer. Then it opens the WavWriter, renders with a progress callback and prints a summary whose tail counts song.events and renderer.pieceCount(). The argument parser for render accepts one positional input and the output, rate, block, tempo, tail, bits, bundle and quiet options. It rejects everything else.

The need is a second way to feed the renderer. The player should be driven by messages, the way the editor sends them, and the output should not come from notes. The Renderer is gaining a list of ScheduledMessage, sent to the processor before the block that starts at each message's frame. So what I have to do here is split runRender into reusable pieces. openRenderer holds the bundle lookup and the settings, and renderToWav holds the WAV writing, progress and summary. renderToWav takes the messages and a `what` string for the summary. The MIDI path then passes an empty message list and "N MIDI events". The groove path lives in runGrooveRender, declared in the shared header, and it will build its own song and messages. I considered copying runRender's body into the new command, but the WAV and progress handling is long enough that two copies would drift. The header already declares both helpers with the signatures I plan.

On parsing, I reuse the CliCommand fields that export already has: addresses, composition, bars, velocity and library. The header comments now say they serve render too. `--groove ADDRESS` may repeat, and each one appends to addresses. `--bars` must be a whole number from 1 up to a new limit kMaxPlayBars of 1000. `--velocity` must be whole, from -127 to 127. `--library` and `--groove` each need a value. After the loop, if any address was given, a MIDI input at the same time is an error ("give either a MIDI file or --groove, not both"), and the output defaults to groove.wav. Without addresses, any of composition, bars, velocity or library set away from its default is rejected as needing --groove. That keeps plain MIDI renders strict, as before. The check uses bars != 0 and velocity != 0, so an explicit `--velocity 0` without --groove slips through. That is harmless.

One subtlety lies with grooveSlotsFor. It applies command.bars to each slot only when the command kind is Export. For render, bars means bars played in total, not bars per groove, so the groove renderer will have to apply it itself. The usage text must say this plainly: "bars to play (default: the groove or the composition once)". The help also has to explain that `--library` only steers the tool's own look-ups, while the plug-in plays from its own library.

The usage and help strings need the new synopsis lines and a "render --groove" paragraph. The summary line changes from a fixed "MIDI events" wording to the caller's `what`. For MIDI renders it should still read the same, because `what` is built from song.events.size().

Tests should pin several things. `--groove` together with a positional input is rejected, and so is each groove-only option without --groove. Parsing rejects bars of 0, 1001 or 1.5 and velocity of 128. The output defaults to groove.wav. Repeated --groove options keep their order in addresses. A MIDI render still prints the event count in its summary. The message sending and the block cutting belong to the Renderer's own tests.